The source tree has grown messy. The `run/` directory holds low-level file I/O, rounding, scenario naming and scenario state alongside the actual run code. The `build/` directory holds track-building code. Reorganise the modules so each directory name reflects what it contains. Update every includer, including the benchmark, so the tree still builds and benchmark names match.

The benchmark file includes `build/binary_files.h`, `build/memorizza_percorso.h`, `run/file_io.h`, `run/naming.h` and `run/scenario_state.h`. Those headers are moving. Track building goes under `track/`, generic file I/O and rounding go under `base/`, scenario naming and state go under `scenario/`, and the byte sink goes under `format/`. `run/platform.h`, `run/run.h` and `run/errore.h` stay where they are. This file keeps `run/run.h`, so I only repoint the moved headers. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. I'd rather update every includer directly.

Some other includers now take `documents/documents.h` instead of `run/run.h`, or drop `run/run.h` entirely. That suggests they only needed what the documents module provides. I'll check each one still compiles.

The registered benchmark names `build/builtin` and `build/long_1000000m` should become `track/...` to match the module name. Any baselines or scripts keyed on the old names probably need a look. The full build plus the test suite should confirm nothing still references the old paths.